Boxes can now be tried again on their slot, but the slot status a station writes and reads back cannot tell a box that passed the first time from one that passed only on a later attempt. The last verdict and the slot's tallies need to carry this, so that first-pass yield can be reported. Status files written before retries existed must still load and read sensibly.

Right now LastVerdictJson writes the reason, reason code, box id and end time, and SlotStatusJson writes the slot's counts, last verdict, port problem and hint under kSlotStatusSchema. Nothing records which attempt a verdict came from or how many of the slot's passes came on a box's first attempt. Box records are gaining an attempt number, a final flag and a retry_of link. The tally rows are gaining a first-pass column. So the slot status has to carry the same facts. I will add an "attempt" to the last verdict and a "first_passes" count to the slot status, written alongside the existing fields.

Reading back is where the care goes. In LastVerdictFromJson I read "attempt" through Bounded, limited to 1..kMostBoxes and defaulting to 1, then round it with llround. An old or garbled file then gives attempt 1. In SlotStatusFromJson, if "first_passes" is missing, the file predates retries, so every pass was a first pass and I set firstPasses to passes. If it is present I clamp it with std::min against passes, because first passes can never exceed passes. Tests should check that the JSON round-trips attempt and first_passes. They should also check that a file without either field loads with attempt 1 and firstPasses equal to passes, and that an oversized first_passes is clamped.